Several of the pay-related test and store sources no longer match the project's formatter style. Some lines run past the column limit, long string concatenations wrap at odd points, and at least one include block is out of the expected order. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review and makes any format check fail. I want these files brought in line with the formatter's output exactly, with no change at all to what the code or the tests do.

The payouts test fixture has a one-line `cash` helper that returns a `PayoutIn` for a cash payout. On one line it runs past the column limit. The main payout test builds long SQL strings and expected JSON payloads by concatenating literals with `*first`, `person` and `view.paid_at`. These are wrapped by hand: the `+ *first +` pieces sit in the middle of lines, and the `EXPECT_EQ` arguments are aligned under the opening parenthesis even when that pushes lines too long. The staff payout test has the same problem in its query ending in `WHERE p.id = '" + *paid + "'"`. Nothing here is wrong at runtime. The layout is simply not what the formatter would produce, so the next edit to this file would pick up unrelated whitespace changes.

The fix is to run the formatter and accept its output rather than rewrap by hand. A hand layout, however tidy, would disagree with the tool again the next time someone saves the file. So the `cash` helper gets a normal body over three lines. Where the first argument to `EXPECT_EQ` cannot fit after the parenthesis, the call breaks right after `EXPECT_EQ(` and the two arguments get a continuation indent. In long concatenations the break falls after a `+` operator, so a lone `*first + "' ORDER BY l.line_no"` or `view.paid_at + R"(...)"` starts its own line. The sibling pay accrual and earnings tests and the earnings store source need the same pass: long `rows.group(...)` calls, `query_one` lambdas, function parameter lists and the `NewEarning` brace initializers all get reflowed. In the earnings test the formatter also wants its own `core/pay_earnings.h` include moved above gtest, on its own, as the main header.

The main risk is changing a literal's contents while moving it. The SQL pieces rely on adjacent-literal concatenation and explicit `+`. The expected rows and JSON contain Arabic text, including `صرف مستحقات المدرّب سالم`, and raw string literals. A reflow that only moves breaks between tokens leaves every character of those strings intact. I will still check the raw-string pieces closely, because a stray space inside `R"(...)"` would silently change what the test expects. Moving the main header to the top of the include list could in principle expose a missing include in that header. That is worth a compile, not an assumption.

I considered loosening the formatter configuration instead, for example raising the column limit, but that would reformat far more of the project than these files. Disabling formatting around the long assertions would also work, but it just hides the drift. Reformatting the few files that have drifted is the smallest change that leaves the tree consistent.

No non-formatting edits belong here. The function signatures of `earn_on_installment`, `post_instructor_earning`, `student_name` and the fixture helpers stay the same; only their wrapping changes. No assertions are added or dropped, and the SQL and expected values are byte-identical once the compiler joins the pieces.

There is no new behaviour to pin down with a test. The existing payouts, accrual and earnings tests should build and pass unchanged, which shows the literals survived. Running the formatter in check mode over these files afterwards should report nothing. That is the real acceptance test for this task.